The GameFrame tests are awkwardly split. The "setframedelay" console command is checked inside the level-request test, but nothing shows that the delay it sets actually drives frame pacing. The pacing test proves its tick schedule only at the default delay, with a five-pass 16 ms sequence. The interface-switch test is also being dropped from this fixture. I want the suite reorganised so that the pacing test exercises a delay set through the console. The level-request test should keep only the check that a malformed "setframedelay" is refused and leaves the default delay alone.

Right now TheLaterOfTwoLevelRequestsWinsAndTheConsoleAsksTheSameWay runs "setframedelay 40" and checks that frameDelay becomes 40. It then checks that "setframedelay fast" fails and leaves the value at 40. PacingUsesTheFrameDelayAndTheCatchUpOption feeds five 16 ms steps through UpdateFramePacing at the default delay. Its comment puts that delay at 33. It expects ticks on the third and fifth passes, an accumulator of 14 and 19 ms to the next tick. After that it turns catch-up off and steps 50 ms. The console command and the pacing code are each tested, but never together, so a command that stored the value somewhere pacing doesn't read would pass both tests.

I want the pacing test to open by setting the delay through the console, asserting that the command succeeds, and then taking a single 30 ms step. Against a 40 ms delay that step must not set fixedStepTick, and MillisecondsToNextTick should report 10. At the default delay of 33 a 30 ms step would also fall short, so the tick check alone does not tell the two delays apart. The 10 ms remainder only holds if the new delay is in effect. That one case covers both the command and its effect, so I am dropping the longer 16 ms sequence. The catch-up part of the test stays as it is. Whatever it asserts after the 50 ms step now runs at the 40 ms delay set by the console rather than at 33. I need to look at those expectations before leaving them alone.

The level-request test then only needs the negative case. Without the earlier successful command, the malformed one should leave frameDelay at 33. This relies on each test starting from a fresh fixture with the default delay, which I should confirm in the fixture setup. I am also removing InterfaceSwitchesShowTheRightFrames from this file. Whether the uiState and frame-visibility behaviour it pinned down is covered anywhere else still needs a look, because nothing in this file will guard it after the change.

Elsewhere Game is gaining RunBackgroundEvents and UpdateBackgroundEvents. Update calls them on either side of the instance update, and ChangeLevel now keeps the start-up script's text. A few tests in other suites are being dropped as well. None of that needs new assertions here, but this fixture runs through Game::Update, so the remaining census and level-request tests should still pass with those calls in the loop.